The table functions (SMA, EMA, MACD, ATR) mishandle float64 arrays that sit off the 8-byte grid, such as views made from a byte buffer at an odd offset. Depending on the layout, such an array is either refused with a confusing message like "must be a float64 array, got float64 ndarray", or handed to kernels that load whole doubles from a misaligned address. Misaligned inputs should simply work and give the same results as aligned ones. A misaligned output should be refused with a clear message saying it must be aligned.

Today `take_array` does one non-converting `nb::try_cast` into an `AnyArray`. If that fails, it raises a type error built from the local `describe` helper. If it succeeds, it passes the data pointer on with no alignment check. That leaves two problems. A float64 array nanobind won't accept as it stands gets a message that contradicts itself, because `describe` reports it as a float64 ndarray. A float64 array that nanobind does accept but whose data address is misaligned goes straight to the kernels, which read whole doubles through that pointer.

For inputs, the simplest fix is to read from a copy. When the cast fails, or the data pointer is not aligned, and the value really is a float64 array, I take `numpy.array(value, order="C")` and cast that instead. That gives fresh, C-ordered memory, which NumPy allocates aligned. I don't try to handle misalignment inside the kernels, because every kernel would need unaligned loads and the fast path would pay for a rare case. I also keep the copy out of the common path: aligned inputs are still used in place. I still need to confirm that the `nb::ndarray` made from the temporary copy keeps that copy alive for the whole call, since the object returned by `aligned_copy` is not stored anywhere else.

Outputs cannot be copied, because results written into a copy would never reach the caller's array. So for a writable argument in the same situation, I raise a value error that says the address and strides must be multiples of 8 bytes. It has to be a value error rather than a type error because the dtype is right and only the layout is wrong. Anything that is not a float64 array still falls through to the existing type error, with the "or a list of float64 columns" wording when `ndim == 2`. The dimension checks that follow stay in place. Passing `nb::arg("order")` needs NumPy importable, which is reasonable here because the value already reports a float64 dtype.

The streaming bindings need the same checks. `describe`, an alignment test and a float64 test move into a shared header (`array_checks.hpp`) so both files agree on what counts as a float64 array and phrase refusals the same way. Those bindings already release the interpreter lock around their kernels. I'm putting that release behind one helper, `run_unlocked`, and using it here as well, so the four table functions wrap their kernel calls in a lambda instead of holding a local `nb::gil_scoped_release`. The arguments are still prepared with the lock held, and only the kernel call runs unlocked.

Edge cases to watch. Empty arrays may have a null or arbitrary data pointer, so the alignment helper must not reject them wrongly, or at worst the copy must be harmless. A read-only, misaligned float64 input should now succeed. Misalignment of any kind on an output is refused before any work starts. For the 2-D path, I need to check how `take_table` handles a list of columns. If it calls `take_array` per column, each misaligned column gets its own copy or refusal, which is what I want.

Tests should pin down the following. First, an input built with `np.frombuffer(..., offset=1)` or a similar off-grid view gives the same result as an aligned copy, for both a 2-D array and a list of columns, across all four indicators. Second, a misaligned output raises ValueError with the alignment message and leaves the output untouched. Third, a wrong dtype (int64, say) still raises TypeError naming the dtype. Fourth, the ordinary aligned path still works with several workers.